The ZIP signature constants in cZipArchive (SIG_LOCAL, SIG_DESCRIPTOR, SIG_CENTRAL, SIG_END, SIG_TVA) belong to unnamed enum types, not to plain uint32_t. That makes them awkward in templates, typed comparisons and test assertions. They should be ordinary uint32_t constants with the same names and values.

Today the signatures are declared inside anonymous enums with uint32_t as the underlying type. That gives the right values, but each enumerator's type is an unnamed enumeration. Anywhere a template deduces a type from them, such as assertion helpers, containers or a generic byte writer, it picks that unnamed type rather than uint32_t. Comparisons against uint32_t values read from a header can then need casts or draw warnings. The test helpers are being reworked at the same time (WriteBytes goes away, AsString feeds cDataTree::File), so this is a good moment to make the constants behave like plain numbers.

I will use static constexpr uint32_t members rather than an enum class. An enum class would force casts at every existing comparison. This keeps the names, values and comments the same, so code that writes SIG_LOCAL or cZipArchive::SIG_TVA keeps compiling. If any code binds these constants to a const reference, they need a definition. That is automatic only if the project builds as C++17 or later, which still needs a check. A test should pin down that GetSignature on the scrambled archive equals SIG_TVA as a uint32_t. It should also check that archives from BuildZip and BuildGet still open correctly.